Looking up the Japanese era or the lunisolar date of a day asks ICU afresh every time, which is slow wherever many days are shown. The results should come as fast as a table look-up, identical to what ICU gives.

Today EraDateOf and LunarDateOf go to ICU for every day. IcuJapaneseEraOf also produces the era's name, while IcuDangiDateOf produces the lunisolar month, day and leap flag. The plan is to keep that per-day reckoning as ReckonEraDate and ReckonLunarDate. EraDateOf and LunarDateOf then read from a year table that is built on the first call for a day of that year, from any thread. Building the era table means asking about every day of a year, so getting the name each time is wasted work. The name only changes when the era itself changes.

So I want a cheaper question for ICU: just the era index from UCAL_ERA and the year from UCAL_YEAR, with no name. The table can probably fetch a name only where that index changes. The new call should check for ICU failure only after both gets and return nullopt on any error, as the named call does. Tests should compare the table against ReckonEraDate for every day across an era change, such as 1989-01-07/08 and 2019-04-30/05-01. They should check days before 1873 and the lunar years 1962 and 2100 at both ends of the range.